When a study lists thousands of SDMs, the design maker keeps a reuse record for every SDM until output, and this record costs more memory than it needs to. Today each record is two 64-bit hashes and a size_t study index held in an ordered map node. The per-SDM record should be smaller so large studies use less memory. Rank checks must still be reused for identical content (same path, same fingerprint), and false reuse must stay vanishingly unlikely.

Right now `make` builds a key from `std::hash<std::string>` of the path paired with the SDM's fingerprint. It keeps that key in a `std::map` from the pair to a `std::size_t` study index. Each node therefore carries two 64-bit keys, a 64-bit value and the red-black tree overhead. I want one 64-bit key that mixes both path and fingerprint, and I can build it with the file's existing FNV-style `WordHash`. I add the fingerprint first and then the path bytes through a small `contentKey` helper. This also drops the dependency on `std::hash`, whose output differs between implementations, so `<functional>` can go. Since the map is only used for lookup, an `unordered_map<uint64_t, uint32_t>` is lighter than an ordered map. A 32-bit study index fits because studies are probably counted far below 2^32, and I will narrow it with an explicit cast at the emplace.

The cost is that different contents can collide on one key. For n SDMs the chance is about n²/2^65, and I note that in the header comment next to `checked`. The header's lead comment about the reuse record needs updating too. A test should pin down three things. The same path with the same fingerprint reuses the check. The same path with a changed fingerprint is checked afresh. Different paths with identical content are not merged.